The tool's tests leave several things a user relies on unchecked. Nothing confirms that `show --json` still gives usable output when a file's name holds a byte that is not valid text. Three commands are not covered: `read` with no port, `read` with an extra argument, and `version` alone. A script is not shown to learn of a check word mismatch the way a person does. Nothing makes sure the configuration report names its sections and settings in the same words the console's editors use. A technician moving between the two needs those words to match, and regressions here would go unnoticed.

Today the file transcript runs `show --json` on a file named `long.gr8`, which is plain ASCII. The text header test already shows that an escape byte in a name is printed as `\x1B`, so the name is sanitised for people. JSON is a different matter. If the report writer hands a raw name with a stray byte such as 0xFF to nlohmann's serialiser, `dump` probably throws on invalid UTF-8 rather than printing. I want the transcript to exercise that case. The simplest way is to rename the fixture file to `long\xff.gr8`. The fixture constructor writes it, so that has to change with it.

That rename reaches further than this file. The module tests list everything left in the folder after a failed read, and that set must name the new file. The recorded `files` transcript probably needs its entries regenerated for the new name and for the three new command lines. Those lines cover `read -o a.gr8` with no port, `read` with a trailing positional argument, and bare `version`. They sit among the other argument-error cases, and they pin down which refusal the user sees for each.

For the JSON check word, I would rather not compare whole output text. That ties the test to spacing and key order. Instead I parse the report and dump only the `checkWord` object. nlohmann's default object keeps keys sorted, so the expected text `{"computed":1,"matches":false,"stored":6699}` does not depend on how the writer orders them. 0x1A2B is 6699. Setting computed to 1 makes the mismatch unambiguous, and it checks that a script sees `matches` false just as a person sees a mismatch line in the text header.

The larger need is that report wording follows the console. I could hard-code the expected labels, but that just copies strings that can drift from the dialogs. The resource templates already hold the truth. `GeneralSettingsTemplate`, `LineSettingsTemplate`, `ReportsControlTemplate` and `SmsTextsTemplate` are the four editors, in order. The test asserts that `DescribeConfiguration(SampleConfiguration())` yields exactly that many sections, with each title equal to its editor's caption.

Field labels need care. Dialog control texts may be wrapped over lines or padded with blanks, so I normalise each caption by splitting on whitespace and joining with single spaces. The results go into a set per dialog. A report label may add a qualifier after a comma to say which part is meant, so I compare only the text before the first ", ". When a label has no comma, `find` returns npos and `substr` keeps the whole label, which is what I want. A label that begins with a comma-space would reduce to an empty string and match only an empty caption. That failure is fine, because such a label is wrong anyway. The failure message streams the label so a mismatch is easy to locate.

The test should pin four things: section order and count against the editors, titles verbatim, and every field's base label present among its own editor's captions, not merely any editor's. It relies on `std::set::contains`, so it needs the project to build as C++20, which is worth a quick check. It also needs the extra includes for the templates, the sample configuration, the JSON report and nlohmann.